The meter-type checks run on every component each time the analysis runs. The predicates that ask whether a component is a current meter, a voltmeter, any meter, or an ideal meter are out-of-line functions. So is the analysis layer's split into ideal current meter and ideal voltmeter. That is call overhead on a hot path for one-line tests. These checks should cost as little as possible, and their results must stay the same.

Today the header only declares is_current_meter_type, is_voltmeter_type, is_meter_type and is_ideal_meter. Their bodies live in the model source file, next to display_name. Each body is a few string_view comparisons against the TYPE_ constants plus a starts_with(IDEAL_PREFIX) on the name. The analysis asks these of every component on every run, so the call cost adds up. I am moving the bodies into the header as inline functions with the same logic and deleting the out-of-line definitions, which the ODR requires. I am doing the same for the analysis-side is_ideal_current_meter and is_ideal_voltmeter. That header then needs to include the model header that declares these predicates. is_ideal_meter keeps the type test first, because the other types' keys differ from the meters' in length, which rules them out without comparing a byte.

There is one call site, in join_nodes_without_results, that tests is_ideal_current_meter(c) || is_ideal_voltmeter(c). Each kind implies is_ideal_meter, and every meter type is one or the other, so the disjunction is just model::is_ideal_meter(c). I am simplifying it to that. Tests should pin this down. A multimeter named with the ideal prefix is not ideal. A plain resistor with that prefix is not a meter. Each meter type with and without the prefix gets the right kind.